When no booth answers, orbctl prints its own hard-coded "ORB-LB is not connected" / "ORB4 is not connected" text, picked by edition. This copies what each window layout already says in its status line, so the two can drift apart. orbctl's message should come from the same layout data the window uses, and each edition's booth name should be written only once.

Today each layout's ConnectionTable holds three strings: connectedText, bootLoaderText and notConnectedText. For OrbRemote these are "ORB-LB is connected", "BOOT-LOADER DETECTED" and "ORB-LB is not connected". For OrbRemote21 they are "ORB4 is connected", nullptr and "ORB4 is not connected". The booth name is written twice per layout, and orbctl's RunPending writes it a third time in a ternary on context.edition. I'll store the booth name once and build both "is connected" and "is not connected" from it through ConnectedText() and NotConnectedText(). RunPending can then print LayoutOf(context.edition).connection.NotConnectedText() and will follow the table for any edition.

bootLoaderText stays a raw, possibly null pointer, because it isn't built from the booth name. The new methods return std::string, not const char*. That means SetConnectionStatus's ternary has to yield a std::string, and the null bootLoaderText must never reach that branch. It doesn't today, as long as isBootLoader is never true for OrbRemote21, which still needs a check. The fault-matrix test has to compare against ConnectedText(). A test should also confirm that orbctl's message equals the window's not-connected caption.